On the Songs form, the bold caption row above the song list does not line up with the list's columns. The captions are spread out by proportion, so "Artist", "Length", "CD Title" and "Category" drift away from the columns they name as the window is resized. The hint text under the playlist box ("Click On PlayList To Display Songs") is clipped when the left pane is narrow. Clicking a song-list header to sort also shows a sort arrow that can point the wrong way, because the form keeps its own per-column sort direction. Each caption should sit over its own column, the hint should be fully readable, and the sort display should not mislead.

Right now rowC places lblTitle, lblArtist, lblLength, lblCDTitle and lblCategory with stretch factors 26, 20, 8, 20 and 12. ListView2 gives its first four columns fixed widths of 250, 190, 70 and 190. The stretch ratios don't match those pixel widths at any window size, so the captions drift at every size. The clean fix is to make both use the same numbers. I'll put the four widths in one local array. Each of the first four labels gets setFixedWidth from that array, and setColumnWidth reads from the same array, so the two can't fall out of step. lblCategory takes the leftover space with stretch 1, just as the last column fills the rest of the list. Layout spacing adds to the gaps between labels, so I set it to zero. I give the row a small left margin so the text starts roughly where the header's cell text starts. That inset is a guess I'll need to check against the header's real padding and style.

Label17 sits under ListView3 in the left column. With wrapping off, its long text sets a wide minimum width or gets cut off. Calling setWordWrap(true) lets it fold onto more lines instead.

In ListView2_ColumnClick, the order comes from ColumnSortFlags[key], and that flag is inverted after each sort, so every column keeps its own direction. With setSortIndicatorShown(true), the header shows a live indicator, and a click on it also toggles the header's own state. So the arrow can disagree with the order we actually apply. Hiding the indicator removes that mismatch while the sort still runs through sortByColumn. A test should check that the caption x-positions match the column section positions at several window widths. It should also check that repeated clicks on one column alternate the order, and that another column's direction is left unchanged.